A published demo's start page asks an outside font service for every font it uses, Montserrat included. A visitor's browser therefore contacts a third party, and the demo loses its fonts offline or on a closed network. Publications should be self-contained. The fonts a demo's steps use, and the player's own Montserrat, should ship inside the publication and load from it, and the visitor's browser should request nothing outside the publication folder. A group member whose project file names a screen folder outside its project should be left out of the build entirely.

Today `fontsLink(families)` builds a single link to a remote css2 endpoint. It uses `knownFamilies()`, a table that maps each editor family to a request string covering many weights and, for most families, italics. Montserrat is always appended, duplicates and system fonts such as Tahoma and Verdana are dropped, and unknown or hostile names are ignored. The start page then depends on that service at view time. The program already bundles woff faces under `:/Fonts/Fonts/`, so the fix is to ship those files instead of pointing elsewhere.

I'll replace the request table with `bundledFamilies()`, which maps each family to its resource path prefix. Some prefixes don't match the family name; Archivo Narrow, for example, lives under `Archivo/ArchivoNarrow`. `publishedFontFaces(families)` returns a list of `FontFace` values, each with family, file name, weight, italic flag and resource path. `fontFaceStyleSheet` writes `@font-face` rules that use `font-display: swap` and a relative `url()` in woff format. `fontsLink()` no longer takes families and links `./assets/fonts/fonts.css`. Keeping a remote endpoint with a smaller query was the path the old code suggested, but it still sends visitors elsewhere. Shipping every weight the service offered would bloat each upload. The player's own text is regular or bold, and the editor's rich text adds italics, so each family ships 400 and 700, plus italics where the bundle has them. Oswald has no italics and ships only its two upright faces.

Name matching stays exact. "lora", an empty string, "../Lora" and CSS-breaking strings are all dropped, so no user text ever becomes part of a resource path or of the stylesheet. Montserrat is always shipped and comes after the requested families. As a result, even a project without steps gets four Montserrat files and `fonts.css`, so `projectPublication` and `groupPublication` must expect those files. The byte comparison with the bundled bold face pins down that the shipped file is a real copy. The page must no longer mention googleapis or gstatic.

`fontFaces` checks the order and contents of the faces for several inputs, and requires each resource to be larger than 1000 bytes so a missing bundle can't pass. `everyBundledFamilyShips` walks every family the editor offers and asserts that each ships exactly 400 and 700 upright. `fontStyleSheet` pins the exact text of one rule and of the link.

The strongest check is a real browser. `visitorsBrowserStaysInThePublication` publishes a step with Lora text and a Montserrat button, then runs a node player script against the folder. That script reports the requests, any outside requests, errors and the faces actually used. Every request has to stay under the publication folder. `fonts.css` and `Lora-Bold.woff` must appear among the requests, and "Lora 700 normal" and "Montserrat 700 normal" among the faces used. The test relies on `QUILLET_NODE` and `QUILLET_PUBLICATION_PLAYER` being defined by the build, so the test target's build setup still needs a look.

Separately, `Document` now refuses and moves aside a project file whose screen folder escapes the project. The group build has to skip a member that fails to open rather than abort or copy anything. `memberWithStrayScreenFolderIsLeftOut` checks that only the good member, the fonts, the icons and `menu.json` appear under `assets/`, and that no file contains the outside page's text. It also checks that the menu lists one project and that the stray `project.json` has been moved away.